When the host restores a saved state on one of its threads while the plug-in's page is applying a state of its own, the page's choice can be made from what the host held before the restore and then written after it. Half of one can end up mixed with the other. A page state and a host restore should each see the other either whole or not at all.

Today applyStateJson checks the JSON and its bounds. It then calls the chooser, which decides from the values the host holds right now what to take: the room and which of the five host values. After that it writes those picks. setStateInformation runs its restore with no coordination with that sequence. A restore on a host thread can therefore land after the choice and before the writes, or a page state can see a restore only partly written, including its restoreCount. I will add a CriticalSection, stateLock. applyStateJson takes it just before calling the chooser and holds it through the writes. setStateInformation takes it after its early-return checks and holds it around the try block that writes and counts.

A single lock is simpler than trying to make the chooser re-validate after the fact. It must never be taken on the audio thread, and it must always come before the parameters' locks and modelLock, never after them, to avoid lock-order inversion. I will document this in the header. The early-return paths stay outside the lock. A test should run restores and page states concurrently and check that no result mixes the two.